The test checking that a job's console callback gets the same bytes the command line prints is hard to read. The command-line run and the library run write differently named outputs, so the test strips the temporary directory out of both texts and rewrites "/lib" to "/cli" before comparing. It should compare the callback's bytes with the command-line text directly.

Right now ConsoleCallbackGetsTheCommandLineBytesAndIsSilentByDefault runs the tool with output "cli.tga" and the job with output "lib.tga" in the same TempDir. The printed text names the output file, so the two texts differ. To cover that, the test cuts cli.out from "Output normal map" onward, erases every dir.path() from both strings, and replaces "/lib" with "/cli". That is fragile. The "/lib" replacement could match other text, and erasing the path could hide a real difference in how paths are printed. It also obscures the claim, which is that the bytes are identical.

Both runs can simply target the same file, dir / "out.tga". The command-line run happens first and its status is asserted, and the job then writes the same name, so overwriting it is fine. Neither run's output image is inspected afterward, as far as this test goes. After that, printed[1] can be compared exactly with the substring starting at "Output normal map", paths included. That is a stronger check: the absolute paths must also match byte for byte. The quiet half of the test, where the default job prints nothing, stays as it is.